When a setting cannot be saved, for example because the disk is full or a file size limit is hit, the Settings window says nothing. The change seems to take effect, but it is silently lost on the next launch. The window should say, under the tabs and whichever tab is shown, that the settings could not be saved and why, using the system's own error text. A Settings window opened while the problem persists should say so too. Once a later save succeeds, the message should disappear. The window should grow to show the whole message and shrink back afterwards without changing its width.

Today a failed save in UserDefaults is handled inside the defaults object. The companion tests show it keeps the value in memory, leaves the file as it was, and reports each distinct cause once. It also exposes the current failure through `saveError()` and signals changes through `saveErrorChanged`. The settings view does not listen to any of this, so a user who flips a switch while the disk is full gets no feedback. The fix belongs in the view. It should be a single message label under the tab widget, not a per-tab notice, so that it shows whichever tab is current. The label is fed from `saveError()` when the view is built and updated on `saveErrorChanged`. Reading the current error at construction matters, because a view opened after the failure would otherwise show nothing until the next failure. The launch-at-login error in GeneralTab is a separate message under its own switch, and I keep it separate.

The message should include the error text from UserDefaults, which for a size limit is the system's `strerror(EFBIG)` text. When the label appears, the window has to grow in height to show it, and when it hides, the window should return to its previous size. The width must not change.

The test uses `FileSizeLimit(0, 10)` to make the next save fail, then clicks the detect-code switch. Once the limit is lifted, it clicks the tracking-parameters switch so that a save succeeds. It checks that the message is hidden again, that the window returns to its usual size, and that detectCode reads back as false from disk. Because resizing is probably deferred, it waits for the height change instead of checking it at once. It also keeps a picture of the error state for review.